The game-heard test fixture always runs each game frame as exactly one engine frame, 1024 samples at 48 kHz. A real player's machine is rarely that tidy. A slow machine runs long frames, and the engine then renders several frames at once and starts together everything the game posted in that frame. A fast machine posts several game frames into one engine frame. Neither case gets tested today. We want tests like the busiest-fight loudness check to run at other game frame lengths. The -1 dBFS limit must hold whatever the frame rate.

Right now Frame() hard-codes the frame length in three places. It passes kHeardStepSeconds to EngineUpdate, and it advances the virtual speaker by kHeardFramesPerGameFrame. When the engine has its own thread, it also waits for the refill at released plus that constant. So game time and speaker time are both pinned to 1024 samples. A test has no way to ask for a 256-sample frame or a 12-engine-frame one. That leaves the case where many airships start the same media in one long frame, and sum in phase, untested.

I'll keep a per-fixture length in samples, m_gameFrameSamples, defaulting to kHeardFramesPerGameFrame so every existing test behaves as before. A setter, a getter and a seconds view go with it. Frame() then uses that one value for EngineUpdate, Advance and the refill wait. Storing samples rather than seconds keeps the speaker clock exact. The seconds value is derived from it, so game time and the capture cannot drift apart. Tests that counted frames against kHeardStepSeconds have to switch to GameFrameSeconds(). The helper that turns seconds into a frame count needs to divide by GameFrameSamples() rather than a fixed 1024. Anything else that assumes 1024-sample frames probably still needs a look.

The busiest-fight test becomes parameterised over frame lengths, from a quarter engine frame up to twelve engine frames. It also seeds the engine's random draws, so the peak is repeatable run to run. The test should pin down that the peak stays at or below -1 dBFS for every length. That includes the long frame, where the airships that fire together start their sounds together.